On the daily result screen, several actions on the running job are dead ends. Touching the defect count only says the feature is not ready. There is no way to record the job's downtime. A component row on the material sheet cannot be given the stock lot it is taken from. Operators need all three working so that defects, downtime and material lots are recorded against the running job from this screen.

Right now lblBad_Cnt_Click does nothing but call notify(NotReady). The screen has no control for downtime, and a material row whose LOT NO is still zero has nowhere to go for a lot. I'll have the defect click open frm_S_badqty::ask. If a total comes back, it goes into m_job.defect, and setDefectTotal runs in every case so the counts are balanced and the sheet is rebuilt even when the dialog is cancelled. For downtime I'll put a 비가동 button into the quantities row. That means the row lambda has to return its layout. The button sits there instead of among the quality buttons, and display() enables it only when the job is loaded, the same way it does for those buttons. Its click calls frm_S_bigadong2::ask.

For lots, the sheet row will call a private chooseLot(row), which opens frm_S_lot_select. That dialog refuses a lot that another row of the same component already carries, so it needs the whole sheet. I'll expose that as materialRows(), returning MaterialRow entries from MaterialLots.h. Tests should pin down that cancelling the defect dialog leaves the defect unchanged but still rebalances, that the 비가동 button is disabled until a job loads, and that materialRows() gives "0" for rows with no lot yet.